When a connect string names an address whose host name cannot be looked up, discovery leaves that address out of the reserve without a word. A cloud that ends up with no cluster then gives no hint of the cause. Users need the failure reason to name the dropped address and say that its host name was not found, so that the mistake in the connect string can be found quickly.

In discoverStorageSystem I build the primary and secondary reserve arrays from the connect string, create the ClusterCloud, and hand it both arrays. The address array already skips an entry whose host is not supported, but nothing reaches the cloud, so a cloud left without a cluster cannot explain itself. The array now keeps the text of the last dropped address, which getLastDroppedAddress returns. The cloud has noteSetUpFailure for recording a reason. So right after building the cloud I check each reserve and, when a dropped address is present and not empty, note that text followed by ": host name not found".

I do this in the factory and not inside the array because only the factory holds both the array and the cloud. Turning the drop into an exception would also stop discovery when other addresses in the list are still good. Both reserves are checked, so if each one dropped an address, the secondary's note wins because the setter copies over the old text. A probe failure noted later during internalDiscover can also replace it. A test should connect with one host that does not resolve and check that the cloud's failure reason names that address with this suffix. It should also check that a list with nothing dropped leaves no reason.